Two toolkit implementations in workbench::ui each keep their own private copies of the handle/key conversion helpers and of the control-kind predicates. The copies have already drifted: the same idea is called Typable in one file and IsTextField in the other. I want one shared definition that both use, so they agree on which controls hold items, can be checked, clicked or typed into.

In this file the anonymous namespace defines KeyOf, HandleOf, HasItems, IsCheckable and IsTextField. The headless toolkit file has its own KeyOf and HandleOf plus HasItems, IsDropDown, IsCheckable, Typable and Clickable. The kind sets line up: IsTextField and Typable both accept kQvEditControl and kQvEditableDropDownControl. Clickable is push button, picture button, or anything IsCheckable accepts. Because the names differ, a future change to one copy could easily miss the other. I will delete both private copies and include "workbench/ui/control_kinds.h" in each file. That header needs to provide KeyOf, HandleOf, HasItems, IsDropDown, IsCheckable, IsTextField and a clickable predicate, which I will name IsClickable to fit the Is* pattern.

I will define the shared versions in the workbench::ui namespace, not in an anonymous one, so both translation units link to the same definitions. They must be inline or declared in the header with a single definition elsewhere. In the headless file, Click switches to IsClickable and TypeText switches to IsTextField, and the refusal messages stay as they are. The tests should check each predicate against every kind constant. In particular, only edit and editable drop-down controls are text fields, check boxes and radio buttons are clickable, and KeyOf and HandleOf undo each other.